Warnings from the app all go to Qt's default, uncategorized logger, so there is no way to silence or filter them by area, such as screens, services, UI or core. Each warning should carry a category for its subsystem, so that logging rules can turn areas on or off.

Today PhotoAlbum::save reports a failed image write with a bare qWarning(), which pulls in QtDebug. Any message from this file therefore lands in the "default" category alongside every other warning. The same pattern appears in the camera picker, the view controller, the storyboard, the analytics client and the core helpers. I want per-area categories declared once in a shared logging header, presumably core/Logging.h. The photo album belongs with the other screens code, so it logs through lcScreens. Switching to qCWarning keeps .noquote() and the message text unchanged. Only the category changes.

The other option is one category per file, but that would give users many rules to learn. A handful of subsystem categories mirrors the directory layout and is enough. The QtDebug include goes away, since the logging header probably brings in QLoggingCategory. I still need to check that the header declares lcScreens and that it is defined in one translation unit. A test could set a filter rule that disables the screens category's warnings and assert that the save-failure message no longer appears, while the function still returns an empty string and removes the file.